Threads that need a chunk of the cache file to become ready can only find out by polling it over and over. Each check adds delay after the chunk lands and costs CPU while nothing changes. A shutdown is also noticed late. Requests whose byte range is already cached still check every chunk one at a time. A thread should be able to block until a given chunk is ready, a deadline passes, or the session shuts down, and it should wake at once when any of these happens. Finding the missing chunks in a range should be cheap.

Today `finishDownload` sets `chunkReady_[index]` under `chunkLock_` when the download succeeded and the session is not shut down, then erases the claim. Nothing tells anyone that this happened. A reader waiting for the chunk therefore has to poll it, and the download queue's `enqueueRange` probably calls the per-chunk readiness test for every index, taking the lock each time. I'll add a `condition_variable` tied to `chunkLock_`. `finishDownload` notifies only when it actually marked a chunk ready, and it does so after releasing the lock. `waitUntilReady` waits with a predicate of "ready or shutdown" up to a deadline and returns the real readiness. This keeps a spurious wakeup or a shutdown from being reported as success.

The shutdown flag is an atomic that lives outside this object, so storing it does not signal the condition variable. `wakeWaiters` briefly takes and drops `chunkLock_` before notifying. A waiter that has tested the flag but has not yet blocked cannot miss the wakeup that way. The session's shutdown path still needs a look so that it calls `wakeWaiters`. `setChunkReadyForTesting` should notify too, so tests can drive waiters. For ranges, `chunksNotReady` walks the map from `lower_bound(first)` in one hold of the lock. It reports every index in first..last that is missing or false, in ascending order. The queue can then insert only those chunks under its own lock.

Tests should pin down several things. A waiter returns true promptly when another thread finishes the chunk. It returns false at the deadline, and false soon after shutdown plus `wakeWaiters`. A failed or post-shutdown download does not mark the chunk ready. `chunksNotReady` handles gaps, false entries and a range past the map's end.